Reading a source file costs more memory and time than it should: the bytes pass through a zero-filled scratch chunk, are copied again into the text, and carriage returns are stripped while reading. Large inputs should be read once, straight into memory. The messages, exit statuses, Ctrl-Z cut-off and line counts must stay exactly as they are.

Today readSource opens the file, rejects directories with fstat, and reserves st_size for regular files. It then reads through a 64 KiB std::string chunk, which is zero-filled when it is created, and appends each chunk with appendText. That step drops every CR and stops at the first Ctrl-Z, and bad_alloc comes back as ReadStatus::noMemory. So every byte is copied twice, and the whole decoding sits inside the platform layer. My plan is to shrink the platform side to a small Input handle that only opens the file, gives a size hint (0 for anything that is not a regular file), reads, and retries on EINTR. Its destructor closes the handle, which also covers an open that passes but whose fstat fails. The caller then reads straight into a buffer that is never zero-filled, sized at the hint plus one so that a regular file's end shows on the first pass. The buffer grows by at least 64 KiB or doubles, and the hint is clamped so the +1 cannot overflow. Only the Ctrl-Z cut is applied while loading, with dataLength. Dropping CRs and counting lines move into convertText and holdsData.

Several things must stay the same: a failed open gives "File Read Error" with kDone, a failed read gives it with kFailed, and a file empty of everything but CRs still gives "No data!". bad_alloc now propagates out of load, so I still need to check that the caller reports "Not enough memory". Tests should pin down the Ctrl-Z cut in the middle of a chunk, CR handling, and the lines and written counts.